The test and source files do not follow the project's formatting style consistently. Trailing comments sit one space after code instead of two. Some long calls, such as a PumpUntil assertion with a lambda and a timeout, are wrapped by hand in ad hoc ways. I want this test file reformatted to the agreed style with no change in behaviour, so that formatting checks pass and later edits carry less whitespace noise.

Right now the page-count test file closes its anonymous namespace with a single space before the comment. In the LongFileCountedWhilePagesChange test, the lambda passed to rig.PumpUntil starts on the same line as the call. The std::chrono::seconds(90) timeout and the streamed failure message are tucked onto the closing line. That layout is what a formatter with two-space trailing comments and one-argument-per-line wrapping rejects. The same drift appears across the other sources: the fake widgets, the wizard control tables and the nav glyph switch. So I am applying one consistent style everywhere, not tuning this file on its own.

I am changing whitespace and line breaks only. The lambda body keeps its logic: record rig.Pages.Text, click Next while it is enabled and fewer than 50 clicks have happened, and stop once PageCountFinal is set. The 90-second bound and the "loose bound: under Wine each step asks the wineserver" message stay word for word, now each on its own continuation line. No new test is needed. The existing assertions, such as the "100000" page text and the "Page N of 100000" label, should pass exactly as before.